On some systems the main window's fixed 800×600 form clips its text. Captions, buttons, port names and column headers can be cut off when the default font family is wider than the one the layout was drawn with. Every piece of text should fit its widget. The value fields should keep Arial's metrics through Liberation Sans. A window test should guard this so the problem cannot come back unnoticed.

The window test file already checks the fixed 800×600 size, the tabs, the satellite table layout and the port items. Nothing in it checks that text actually fits inside its widget. The form's geometry is fixed, so a default family with wider metrics than the one it was designed in simply truncates labels and buttons. I plan a helper in app/FontFit.h. Its fit_default_family picks a default family in which the form fits, and the zorvane constructor calls it after the columns are sized and before ports are shown and probed. Its clipped_texts returns the texts that overflow their widgets. Scaling the form or loosening the layout would be the other route, but the window is deliberately fixed, so choosing the font fits the design better.

The test every_text_fits_its_widget builds the window with DialogAnswerer, shows it, and waits for exposure, since font metrics and geometry only settle once the window is shown. It asserts that clipped_texts is empty and prints the clipped strings when it fails, so the failure message names the offenders. It also pins label_model_u's resolved family, through QFontInfo, to "Liberation Sans". This makes the dependency on Arial's metric twin explicit. On a machine without that font the test probably fails here rather than passing on a fallback family. The new QFontInfo and FontFit includes go at the top of the file.